Today every open of a SQLite database file creates the file when it is missing, and the connection can always write to it. Some callers only need to read an existing database. For them, a missing file should fail to open instead of leaving an empty database behind, and the file must never be written.

The TSQLiteDatabase constructor calls sqlite3_open, whose default behaviour is read-write with creation. If a caller points it at a path that does not exist, it quietly gets an empty new database. Other code that reads the schedule or reminder data, probably in a separate program, wants to look at an archive without creating or touching it. I'm adding an Access parameter with ReadWrite and ReadOnly values. It defaults to ReadWrite, so every existing call site keeps its behaviour. I'm switching to sqlite3_open_v2 with explicit flags: SQLITE_OPEN_READONLY for reads, and READWRITE|CREATE otherwise, which matches what sqlite3_open did before.

The existing error path stays as it is. A missing file under ReadOnly now reports through the same ESQLiteException handling when rc is not SQLITE_OK. Tests should check three things. ReadOnly on a nonexistent path throws and leaves no file. ReadOnly on an existing file reads it but rejects a write. The default still creates the file.